When an Opus split-and-join is written to a disk that fills up, the failure should be reported as a ComponentError whose message names the output file and gives the system's reason ("Cannot write <path>: " followed by the system's text). Cleanup after a failed join should delete only a half-written regular file, never a device. Pages in the joined stream should also follow libopusenc's one-page-a-second layout. A test should lock in the full-disk behaviour.

Today the PageWriter destructor calls QFile::remove on path_ whenever a join fails. That is correct for a half-written regular file, but when the output is a device such as /dev/full it would try to delete the device node. I will guard the removal with a QFileInfo isFile check so that a device stays in place. Paging differs from libopusenc as well. Between flushes, ogg_stream_pageout emits pages whenever libogg decides to, and Flush uses ogg_stream_flush, which has libogg's 4 kB limit. I will drop the pageout loop, so pages are flushed only on the last packet or once kPageSpan samples have passed. Flush will use ogg_stream_flush_fill with a 255·255-byte limit, which leaves the 255 segments as the real bound and lets libogg split a page only when it needs more segments than that.

For the test I run SplitEncode into "/dev/full" on twelve seconds of sine with joins at 960-sample starts. It must throw ComponentError with exactly "Cannot write /dev/full: " plus QString::fromLocal8Bit(strerror(ENOSPC)). That needs the cerrno, cstring and component_error includes. The failure probably surfaces through Put or CloseOutputStream, and I still need to check that errno reaches the message unchanged. If nothing throws, ADD_FAILURE records it.